Resetting the General preferences to factory settings happens on a single click, with no chance to back out, and the reset does not fully take effect right away. A display kept awake by a running timer stays awake, and the status item stays in the menu bar until its checkbox is used again. The reset should first ask for confirmation and warn that start at login is switched off and the introduction shows again. Cancel should keep every setting. Confirming should put the defaults in force immediately.

Today `resetToFactorySettings` only calls `Platform::defaults().removeAll()` and then `setSettingsState()`. That clears the stored keys and refreshes the checkboxes, and the old test expects the login item to end up off afterwards. Two effects of the old settings survive. Running timers keep their display-sleep assertion, because nothing asks their sleep managers to let go. The status item also stays, since only `handleShowStatusBarItem` removes it. Nothing asks before wiping everything either.

I'll open a warning alert through `Platform::alerts()` with Reset and Cancel. The reset goes ahead only when the response is `firstButtonReturn`; anything else returns with every setting untouched. The display release already exists inline in `handlePreventDisplaySleep`, which loops over `SchedulerController::shared()->schedulers()` and calls `allowSleep(true)`, logging failures. I'll move that loop into a private `releaseDisplaySleep` and call it from both places rather than copy it. Order matters here. The release consults the setting while it still reads on, so in the reset I call it before `removeAll()`, and only if `preventDisplaySleep` is currently set. The system-sleep assertion a running timer holds should stay. After clearing the defaults, I call `m_statusItem.remove` if it is set. The header gets the private declaration and a note that reset asks first.

Tests should cover both answers. On Cancel, exactly one alert shows with the expected message and buttons, and the stored lead time and start at login are unchanged. On Reset, all keys are gone and the boxes are unchecked. The status item is removed once. The display-sleep assertion count drops to 0 while the system-sleep one stays at 1. The stepper reads 30, and a newly started 1800 s timer notifies no earlier than 30 s before it ends.